Several test files each carry their own private copies of the same small helpers. One builds the path of a file in the test data folder. One checks whether a command's output contains an exact line. One turns an in-memory export into a string. The copies differ slightly: one data-path helper is tied to the exe folder, while the others take any relative name. The tests should share a single version of each helper from the common test support, so that new tests stop copying them and the copies cannot drift apart.

The item command test file defines `Fixture`, which joins `TAVOBJ_TEST_DATA_DIR`, a slash and a relative name. It also defines `Has`, a linear scan that returns true when some output line equals the wanted string exactly. Both sit in the anonymous namespace. The inspect command tests carry a second `Has` that is the same, line for line. The item object tests carry their own `Fixture` and a `Text` helper that copies `CMemFile::GetData()` into a `std::string`. The target object tests carry `Text` again, plus `ExeFixture`, which prefixes "/exe/" itself. The helpers already differ in small ways.

The shared `test` namespace already provides `RunTavctl`, `TempDir`, `PlatformTest` and `TestProgramPath`. The last of these joins `TAVOBJ_TEST_BINARY_DIR` with a name. I am adding `DataFile(const std::string&)` beside it, using the same shape over `TAVOBJ_TEST_DATA_DIR`. It takes the name relative to the data root, as `Fixture` does, not the exe-only form. Every existing call site then keeps its full relative path, such as "exe/app32.exe" or "qsl/payroll.qsl". In the target object test, `ExeFixture("app32.exe")` becomes `DataFile("exe/app32.exe")`.

For the line check and the memory-file text, the tests are being switched to `test::HasLine` and `test::ReportText`. I still need to look at the shared test support and declare those two next to `DataFile` in its header. `HasLine` must keep exact whole-line equality, not a substring match. Several expectations depend on exact spacing, such as "  target 0    " followed by a path, or the column-aligned inspect lines. A looser match could pass on a nearby field. `ReportText` must copy the bytes unchanged, keeping the "\r\n" endings that the export assertions spell out. The old `Text` took `const CMemFile&`, and the shared one should as well.

I am keeping these as free functions in the shared helpers, not turning `HasLine` into a gtest matcher. A matcher would give better failure messages, but every assertion would have to be rewritten, and this refactor should change no behaviour. In the inspect tests, the data paths are still built inline from `TAVOBJ_TEST_DATA_DIR` inside calls to their local `Inspect` wrapper. Those calls can move to `DataFile` later; only the `Has` copy needs to go now. Each local copy removed must have every use replaced in the same file, or the build breaks. That includes the `CommandLines` comparison, `m_IconPath`, the `copy_file` source, and the report checks.

One edge case is that `DataFile` now takes `std::string` where `Fixture` took `const char*`. Existing call sites pass literals, so that is fine, and `.c_str()` is still called on the result where a `CString` is assigned or compared. Another is that the missing files the item object test points at, such as "exe/no-such.exe", only need a path, and `DataFile` never checks that a file exists.

There is nothing new to pin down in the tests. The guarantee is that every existing assertion in these files still passes with the shared helpers. That shows the data root, the exact-line comparison and the byte-for-byte report text all behave as before. If `TestProgramPath` has its own small test, a similar one for `DataFile` could check the slash joining, but the fixture-based tests already exercise it.